A dialog that has not been shown or sized yet, such as a common Select Color dialog whose layout decides its size, opens off-centre over the window that opens it. Its centring uses the default size it has before showing, not the size it actually opens at. It should be centred at its real opening size.

Today CentredOver takes its size from FrameSizeOf, which adds FrameMarginsFor to w.size() as it stands. A dialog that is not yet shown and never resized still has Qt's default size at that point. Only later, inside PlaceWindow, does the check for a missing Qt::WA_Resized call adjustSize, which gives the size its layout wants. So the corner is worked out for one size and the window is placed at another, and a large layout-sized dialog ends up shifted down and to the right.

The fix is to size the window the same way before any size is read for placement. I'll put that step in one helper, used by both FrameSizeOf and PlaceWindow. The helper also skips visible windows, so a shown window is never resized just by being asked for its size. That means FrameSizeOf and CentredOver lose their const. FrameOf should stay const and only read the current size, so it needs its own arithmetic that does not resize.

The test builds an unshown QDialog whose content has a minimum of half the screen and centres it over a shown window. It should check that the dialog is at least that wide and that its frame centre lies within 2 pixels (Manhattan distance) of the other window's centre.